In the delivery note window, the "Přesun do faktury" and "Odpojit fakturu" toolbar buttons are greyed out and do nothing, because invoices did not exist yet. Now that invoices are coming, a user should be able to move a delivery note into an invoice and detach an invoice again from the delivery note window. After a move, the note's lines should show their new state. "Přesun do skladu" stays unavailable until stock slips arrive.

Right now TfDodak builds its toolbar in a loop that registers sbFaktura, sbOdpojitFakturu and sbSklad with empty lambdas and disables them, with a comment saying the moves come with those documents. Invoices are arriving alongside this change: an invoices.sql script, a Faktury entry wired to OtevriFaktury, and a TfFakturaS window. So the two invoice buttons can get real handlers. I'll split the loop into explicit addToolButton calls. sbFaktura calls PresunDoFaktury(dodakc(), this), and sbOdpojitFakturu calls OdpojitFakturu(dodakc()). Both are declared in a new dodakdfaktura header, which keeps the invoice-transfer logic out of the delivery note window itself. sbSklad keeps its disabled placeholder and its own comment.

Both handlers first go through ConfirmLeave(), so unsaved edits to the current note are handled before the data is touched elsewhere. If the user declines, nothing happens. After a move I call reopenLines() only when PresunDoFaktury returns more than zero, so a cancelled or empty transfer doesn't reload the grid needlessly. The detach path doesn't reload the lines. Whether that is right depends on what OdpojitFakturu touches, and I still need to check that. The window test that used to assert sbFaktura is disabled must now assert it is enabled. The menu test gains the Formuláře/Faktury entry, and the upgrade test drops FAK_POL and FAKTURY to simulate a first-version database.